The form strip viewer is not a widget of its own. It is a set of TfrmMain methods that fill in group boxes and labels the main window owns, reach the form store through its singleton, and write the stored valve travel times straight into the valve panel's scroll bars. This ties the viewer to two other parts of the main window, and none of them can be built or tested alone. The strip viewer should become a self-contained widget. It should own its seven windows and ruler and read from a store it is handed. It should report the stored travel times to whoever listens instead of reaching into the valve panel itself.

Right now buildStripViewer is a TfrmMain member. It walks GroupBoxWin, which TfrmMain creates elsewhere. It fills GaugeWin, LabelNomberFormWin, LabelNameFormWin and LabelTimeWin, which are also TfrmMain members. It then configures ScrollBarFormVewer in place: range 0..kRulerMax, step 1, page step kRulerPageStep, a tooltip and a hand cursor. It hooks the bar up through the free guardedConnect. ScrollBarFormVewerChange gets FormStore::instance() and refills the seven windows from consecutive slots. At the end it calls ReadZadv and writes the values into ScrollBarTimeZadv, which belongs to the valve panel. That last write is the tightest coupling: the viewer has to know another panel's internals.

I'll turn this into a TStripViewer QWidget. Its constructor takes a const FormStore &, a const HandlerGuard & and a parent. The store comes in as a reference rather than through the singleton, so a test can hand in its own store. It is const because the viewer only reads. The constructor builds the seven group boxes itself, each named GroupBoxWin1..7 so object names stay stable. They sit at 0, 96*w with size 281x89, since the main window no longer creates them. Gauges and labels go into m_gauges, m_numbers, m_names and m_times. The loop bound becomes the class's kWindows in place of kStripWindows.

For the ruler I'll use makeScrollBar from the shared controls header. The valve and editing panels are moving there too, replacing their own makeBar and makeLabel copies. It keeps the name ScrollBarFormVewer, vertical orientation, geometry 288,8,16,657, the same range, step and page step, and the same tooltip. I still need to check that makeScrollBar sets the hand cursor the old code set by hand. The file's local makeLabel collides with the shared makeLabel, so it becomes makeWindowLabel. That one builds on the shared helper and still shrinks the font to 0.85 so "59 Мин 59 Сек " fits. The connection goes through guard.connect.

The travel times leave the viewer as a signal, travelTimesRead, carrying ReadZadv's result. TfrmMain connects it to the valve panel, which sets its own bars. I considered handing the viewer a TValvePanel pointer, but that keeps the dependency and only moves it. A signal lets the viewer know nothing of the valve panel. The old comment said the bars clamp 0..6 to 7. That clamping is the bars' business and now lives wherever the valve panel applies the values, so I need to confirm the behaviour survives there. The slot name ScrollBarFormVewerChange stays, because other code may call it to refresh the strip.

Other places must follow. main_window.h loses the strip members and GroupBoxWin. TfrmMain places the viewer and connects travelTimesRead. Any code that touched GaugeWin or the labels through TfrmMain needs a look. The valve panel needs a public way to accept the travel times.

A test should build a TStripViewer over a FormStore holding known forms and set the ruler to a value. It should then check that window w shows "Форма N " plus top+w+1, the stored name, the hold time text, and the stored gauge levels, not inverted. It should also check that travelTimesRead fires once per refresh with exactly ReadZadv's values, and that the ruler keeps its name, range and tooltip.